Error reporting gives no readable text for key storage or smart-card failures. The shared message lookup knows the COM class-factory errors and a few NT status codes. It does not know the NTE_* codes that the new on-disk key directory returns, or the SCARD_* codes from the smart-card side. A user who hits a missing keyset, a permission problem or a stopped smart-card service sees only a bare number. Each of these codes should get a short, plain sentence, in the same style as the existing messages, so the failure can be understood without looking up the code.

The message table kMessages pairs each status value, cast to DWORD, with a short sentence, and findText(DWORD) looks a code up in it. Today it covers CLASS_E_NOAGGREGATION and CLASS_E_CLASSNOTAVAILABLE, plus the NT status codes for cancelled I/O, no media, a bad device state and an unsupported request. The new key directory maps errno values to NTE_BAD_KEYSET, NTE_PERM, NTE_NO_MEMORY and NTE_FAIL. Key storage callers will probably also see NTE_BAD_DATA, NTE_BAD_FLAGS, NTE_INVALID_PARAMETER, NTE_BUFFER_TOO_SMALL, NTE_NO_MORE_ITEMS and the others in that family. The smart-card layer reports SCARD_* codes. None of these are in the table, so they all fall through to whatever findText does for unknown codes.

The table is already the single place where code-to-text mapping happens, so I add rows to it. A separate switch in the key directory or the smart-card code would split the messages across files and leave other callers without them. I put the NTE block after the CLASS_E entries and the SCARD block after the STATUS entries, each set off by a blank line. The texts follow the existing tone: one short sentence ending in a full stop. The SCARD texts say "smart-card" so the user can tell which subsystem failed.

I have to check two things. First, that every one of these constants is defined in the headers this file includes. The NTE_* and SCARD_* values may need definitions in the platform compatibility header if they are not there yet. Second, whether findText scans the table in order or relies on it being sorted. The SCARD values are numerically below the STATUS values but sit after them, so a sorted search would miss them. It is probably a linear scan, but I confirm that before relying on the placement. The NTE, SCARD and NT status values come from distinct numeric ranges, so no new row should shadow an existing one. Still, a duplicate check in a test is cheap.

A test should call findText for a selection of the new codes and compare against the exact strings. It should include at least NTE_BAD_KEYSET, NTE_PERM, NTE_NO_MEMORY and NTE_FAIL, since the key directory produces those directly, plus a couple of SCARD codes such as SCARD_E_NO_SERVICE and SCARD_E_NO_READERS_AVAILABLE. It should also check that the existing CLASS_E and STATUS entries still return their old texts, and that a code absent from the table gives the same result as before.